Several parts of the wizard window behave badly with the keyboard and at fractional display scales. On a page change the focus does not land on a control a person can see, and Enter does nothing on a focused button. At fractional scales the sunken boxes can lose frame lines, and the welcome page's first download address can spill past its box. The taskbar shows the versioned caption. Control characters in a library title or in list entries garble the text, and a line feed even breaks a list item in two. The window should be usable from the keyboard and read cleanly at any scale.

Right now `whatNext` only switches `PageControl1` to the new page, so the focus stays wherever it was or goes nowhere visible. `setTabOrders` passes each page's controls to `chainTabOrder` as a throwaway `std::initializer_list`, so the window keeps no record of which control comes first on a page. `makeButton` turns `autoDefault` off, and that is why Enter does nothing on a focused button while Space works. I want each page's first usable control in tab order to get the focus, and I want Enter to press the focused button.

I'll keep the orders in a member map from page to `QList<QWidget*>` and have `chainTabOrder` take that list. Then a single list drives both the chaining and a new `focusFirstControl(page)`. That method skips controls that are disabled or not visible to the page. The check has to be `isVisibleTo(page)` and not `isVisible`: the page itself may not be shown yet, and `ListBox1` stays hidden until the preview. So `Button7Click` must call `focusFirstControl(TabSheet4)` again once it shows the list and enables `Button5`. A list that takes the focus with no current item shows no mark at all. So when the model has rows I'll make row 0 current with `NoUpdate`, which leaves it unselected. Styles draw the focus frame only after the keyboard has moved the focus, so I'll set `Qt::WA_KeyboardFocusChange` on the window. Without it the focus moved by the program would not be seen. To make Enter work I'll set `autoDefault` to true on every button.

The lost frames come from geometry. The page face sits at an odd offset, so at a fractional scale a box can begin between two device pixels, and its one-pixel frame line then falls between rows and disappears. Moving every box to an even position would only fit some scales. It is more robust to wrap the style in a `QProxyStyle` that, for `CE_ShapedFrame` only, shifts the painter so that its origin lands on a whole device pixel and then draws the frame as usual. One instance is enough. I'll keep it in a static `QPointer` and parent it to the application, because `setWidget`-style ownership does not apply to `setStyle`. It applies to the radio-button scroll boxes and to `ListBox1`.

For the list I'll install an item delegate that takes the model's `itemHeight`. It fits the font and centres the text inside the fixed row height. It also overrides `displayText`, because the base class turns LF into a line break. Control codes map to the visible Control Pictures symbols. The same `showControlCharacters` function goes on the title shown in `Label4`, which today passes raw through `fromGbk`.

Two smaller fixes. I'll set `setWindowIconText(applicationTitle())` so that the taskbar shows the title without the version, while the caption keeps it. I'll also shorten the trainer download placeholder so that its line stays inside its group box at any scale. The `<cmath>` include replaces `<initializer_list>` for `std::round`.

Tests should cover the following. `windowIconText` equals the plain title. Every label lies whole inside its parent, a frame width in from each edge, and is at least as wide as its size hint, once a source has been chosen and the preview has run. On each page the focused widget is the first control in tab order, and a grab of it differs from a grab taken with the focus on the window. After the preview the focus is on `ListBox1`, its current row is 0 and nothing is selected. Enter and Space both press the focused button.